When the map service sends text with bytes that cannot be decoded, the exported CSV quietly shows "?" in their place, and nothing in the run's account tells the user this happened. We want each run to report how many characters were lost and, for the first few cases, which row and column they are in. A "?" that the service itself sent is ordinary text and must not be counted as lost.

Today a broken byte in a search result or detail page turns into "?" in the written row, and the run account has no trace of it. Counting the "?" in the finished cells is the obvious shortcut, but it would also count real question marks from the service. Instead I read the detail page a second time with a marked decoding, apply it to a scratch PlaceRow, and compare it column by column with the normal row. That gives counts per column, and FetchPlaceDetail adds them to whatever the search listing already found, which is passed into it. The memo has to store and give back these counts too, or a place page reused from memory would report nothing. A page that was cut off is not compared. The counts go into the account only when WriteRow actually writes the row, so a skipped row does not add to the total. The list of spots is capped at kUnconvertibleSpotsKept, while the total keeps growing past that cap.

The test takes the existing fault case, with a bad byte in one place's name and one in the first place's phone number. It adds a literal "?" after the last place's name in its detail page. It then checks four things: that "?" reaches the CSV unchanged, the account's unconvertible count is 3, there are exactly two spots, and those spots are row 1 "電話番号" and row 2 "店舗名" in that order.